A small loose dump is read more than once during a scan. Its CRC comes from one pass, and a "*.nds" file is opened again for the bad-dump test. Each file needs a second read just to find its end. Scans of many small files should read each one once.

Today, FileCrc32Continue loops over an open file until a read returns nothing. For a file smaller than a block, that costs two reads. The bad-dump check is a separate open and read through IsBadSmtDump(path). What I want is one pass over a file the caller has already opened. It gives back the CRC and the byte count, and it hands the first block to a callback so the bad-dump test can use those bytes. I can't use the size taken at open as a hard limit, because bytes appended since then would be lost. So the loop stops on a read that comes back short of kReadBlockBytes once the running total has reached `size`, or on a zero-byte read. Anything appended still arrives through the reads. The abandon flag is checked before each read.

The head callback has to fire exactly once, on the first read, even when that read returns zero bytes. Then an empty file still gets its verdict. The caller that does the loose-dump work will switch to this path when it isn't striping. A test should cover sizes of zero, one below a block, exactly a block, one above a block, and more than two blocks. For each, it should check the CRC against zlib, the byte count, a single head call, and the head contents. It should also run with `size` given as half the real size, to show that the extra bytes are still read.